The download history database is too eager to discard what it finds. Today, anything at the history path that does not open cleanly gets moved aside and replaced. That includes a database written by a newer version of the program, a FIFO, device, folder or link standing in its place, and a file we may not write. Instead, the program should leave such things exactly as they are and still start. A read-only history should still be shown, with new downloads simply not recorded. The user should be told why.

Right now the store's constructor calls `openAt(path)`. Unless another program holds the file busy, any failure leads to removing the connection and renaming the file to history.sqlite.broken-DATE, then starting a new one. A newer program's database probably fails in `migrate` and gets renamed, which breaks that newer program's history. A FIFO or a device at the path goes straight to SQLite, which may block on it or trip over it, and we would then rename something that is not ours. A file without write permission likely ends up the same way.

So I want to look before SQLite opens anything. `lstat` the path, so a symlink counts as not regular, and treat any non-regular entry as `NotRegular`. For a regular file, `newerVersion` peeks at `PRAGMA user_version` through a separate read-only connection and compares it with `SchemaVersion`. In both of those cases I open `:memory:` and set `memory_`, so nothing on disk is touched. If the file exists but `access(W_OK)` fails, `openReadOnly` opens it with `QSQLITE_OPEN_READONLY` and accepts it only at the current schema version. A missing file still takes the normal path. I keep the newer-version check after `openAt` as well, because the version can change between the peek and the open.

The header gains a `Problem` enum and accessors, including `problemText` in short English, so callers can report it. The keeper probably needs to warn once on standard error and drop an in-memory store. Tests should pin down that a FIFO at the path neither blocks nor gets moved, that a database with a higher `user_version` stays byte-identical, and that a read-only history's rows are readable while `add` writes nothing.